The per-object plan built from a script mislabels several objects. An object that is created with an empty body and filled in later shows as "empty and restore" instead of "create". An object that is emptied and also created or dropped is labelled by the emptying rather than the create or drop. An object that is created and later dropped reads "emptied and restored" in the explanations. Explanations of why an object is taken apart also blame objects that are only newly created, though creating something forces no change on others. The plan should state what really happens to each object.

In BuildPlan, each object gathers its statements into a TObjectOps with Create, Drop and Empty flags. IsEmptying currently treats odbEmpty, odbEmptyCreate and odbEmptyDrop alike, and Create is set only for odbCreate. The action lambda tests Empty before anything else. So an object whose first statement is odbEmptyCreate (created with an empty body that a later statement fills) is reported as "empty and restore", and any object touched by an emptying statement loses its "create", "drop" or "re-create" label. That misreads the script. odbEmptyCreate brings a new object into being. Only odbEmpty and odbEmptyDrop take apart a body that already exists.

I split the two meanings. IsEmptying keeps odbEmpty and odbEmptyDrop, and a new IsCreating covers odbCreate and odbEmptyCreate and feeds ops.Create. In the action lambda I move the Empty test below the create and drop tests, so emptying is only the label when nothing bigger happens to the object. With the create tests now ahead of it, "o.Create ||" is no longer needed in the empty branch: an emptied object with more than one statement is "empty and restore", with one it is "empty". I considered keeping Empty first and excluding odbEmptyCreate there alone. But an emptied body followed by a drop is still really a drop, so the reordering is what the labels should follow.

The passive lambda has a real bug. Its chain has no case for "create and drop", so that action falls through to "emptied and restored". I add "created and dropped" and lay out the chain one case per line so a missing label is easy to spot.

The explanation part looks for a cause: another object acted on between this object's first statement and its end. The end now comes from e.Action == "drop" rather than from the old flag test. This matters because an object that is emptied and dropped used to fall outside the old test and get its own last index as the end. Now it is a "drop", so the search runs to the end of the script like any other drop. Next, the set of causes. Today "create" counts as a cause, but making a new object does not force an existing one to be taken apart. So only "alter" and "drop" become causes. Created objects are left out of the fallback as well, and the fallback stays for objects that are taken apart themselves: re-created, emptied, and so on. I update the comment to match.

Edge cases to keep in mind. An object with only one odbEmptyCreate statement is now a plain "create". DropBeforeCreate still depends on whether Create was already set when a drop arrives. Since odbEmptyCreate now sets Create, a drop that follows an empty-create gives "create and drop", not "re-create", which is correct. Callers that match on action strings (probably the plan renderer or its tests) still need a look, in case they expect the old "empty and restore" for empty-created objects.

Tests should pin down several cases. An empty-create followed by a body statement reads "create". An emptied-then-dropped object reads "drop" and its cause search spans to the script end. A created-then-dropped object's passive text reads "created and dropped" when it shows up in another object's reason. An object taken apart while only new objects are created in between gets no cause from those creations and falls back to a taken-apart neighbour, if there is one.